Two gaps in the person journal's handling of its folder, "DiarioPersonas/".

First, a journal line whose values do not fit their columns is still accepted. Examples are a blob, a number, bytes that are not valid text, or a NUL where a text column like a name belongs. Such a file should be set aside and named in the log like any other file that is not wholly a journal.

Second, if "DiarioPersonas" is a link to a user's folder, the program should not read, rename or write anything there. It should journal nothing, so nothing gets stored. It should name the link in the log and tell the user at start.

Today the check on a journal file's contents, own_columns, only asks whether each column a touched row names exists in its table. It never looks at the values the rows carry in before, after, writing, the key or beneath. So a file that swaps a name's text for a blob, a long, or text with invalid bytes or a NUL passes as genuine and would be put back into the master database. The fix is to carry each field definition through own_columns and check every value against its column's kind. Text and Memo columns need valid UTF-8 text without NUL. Binary columns need a binary value. Other columns take numbers, dates and booleans, and also text, since an outside program may have written text into a numeric column. Null and Empty fit anywhere. I also check that each row's width matches its column list, so indexing the columns stays sound.

The linked folder is a separate problem. folder_of just returns the path under the program folder, so a symlink to "mis documentos" would be walked. A look-alike "diario-Ab12Cd.txt" there would be read and renamed to ".apartado", and new journals would be written into the user's folder. I want one place that answers whether the folder is refused and why, in the user's words: folder_refusal(programa). It returns a message like "<path> es un enlace ...", or "" when the folder is fine.

Put back should log that message and touch nothing. begin_entry should throw runtime_error naming it, so no entry is journaled and, as the header already says, nothing is stored. took never throws, so it should simply do nothing there. The start, Inicio::Form_Load, should show the message in a MsgBox after its cleanup, with the pointer reset first. The header comments need updating for the value kinds and the link rule.

For tests, the existing table of not-wholly-a-journal cases gains four: a blob, non-text bytes, an embedded NUL (built with an explicit length so the NUL survives), and a number, each in place of the name SMARIA.

A new test makes DiarioPersonas a symlink to a folder holding notas.txt and a look-alike journal. It points gsRutaInstalacion at the scratch folder so Korvel.Log lands there, runs put_back_left, and checks these:
- the user's file names are unchanged;
- the log and folder_refusal both contain "<path> es un enlace";
- begin_entry throws;
- took leaves the folder as it was.

A start-level test should check that the user gets exactly that message and keeps both files.